Korvane's user defaults (~/.config/Korvane/Korvane.conf) are only as careful as QSettings. If that path turns out to be a FIFO, socket or device, opening it can block or do odd things. If the file can't be read, a later save can replace it and lose the user's settings. A save isn't made in the file's own folder the way the state file is. A save also writes the process's whole view, so edits made meanwhile by hand or by another instance can be lost. I want the same file and format kept, with these cases handled, and the problem reported once.

Today Preferences owns a QSettings. The default one is QSettings("Korvane", "Korvane"); tests pass their own INI QSettings through a unique_ptr. To make a full disk visible, the class already registers a custom format, fileFormat(). It reads INI text from memory and writes through a scratch text in the temporary folder, so a failed write surfaces as QSettings::AccessError and problem() can carry the reason. A reopen_ function rebuilds the same store. Every typed reader goes back to QSettings, and sync() defers to QSettings::sync() with a retry timer behind it.

The trouble is that QSettings decides what the file is and when it is written. It opens whatever sits at the path. When it can't read the file, it still writes its idea of the settings over it. And it replaces the file from its own cached view, which can drop edits made since it read. The custom format already works around one of these problems from the inside. Adding more hooks to that format would leave the opening and replacing in Qt's hands, so I'd rather read and write the file myself. The state file is already written in its own folder, checked and atomic, and this should follow it.

So Preferences gets a file name instead of a QSettings. The default is "Korvane/Korvane.conf" under $XDG_CONFIG_HOME, falling back to ~/.config. That is the same file QSettings has always used, so existing settings carry over. The values in use become a vector of IniSetting, parsed with a shared INI text model: the file as last read or written, plus the changes made since. Pending changes sit in their own list, one entry per key, in the order each key was first changed. A missing value means the key was removed. sync() rereads the file as it is now and applies only those changes, so it doesn't write back stale copies of keys this process never touched. The file is read only when it is an ordinary file. If it exists but can't be read, it is never written over. The reason goes to problem() and, through a remembered list of warnings, is logged once rather than on every retry.

The format has to stay readable both ways with what QSettings wrote. That includes "[General]" and escaped byte values like @ByteArray(\xff\xfe...). The port name readers must still reach the sequencer as text through keptPortName. remove(key) has to take the whole group, so removing "window" also removes "window/geometry", as QSettings did. setValue keeps emitting changed(key) even when the value is equal. That was QSettings' limitation before; now it's simply the behaviour observers rely on. The typed readers now read values held in memory rather than the store, and the comment has to say so.

Every fixture that built a QSettings for Preferences switches to passing the path, and three drop the QSettings include. That covers the model, app, window, routing, send, sequencer and bench fixtures. Callers of fileName() get a const reference now, which should still compile, but I'll check any that stored the old return type.

Tests should pin a few things down. Values must survive a reopened store. A file QSettings wrote must load, including byte values that aren't UTF-8. Keys other code wrote between our read and our sync must survive. A socket or FIFO at the path must neither be read nor replaced. An unreadable file must stay untouched while problem() explains why. A failed write must leave the previous file and keep retrying. Group removal must drop nested keys.